Very long recordings (around a million points per series and more) make chart series hold their times and values in single contiguous vectors. That costs memory and needs large reallocations as they grow. Series storage is moving to a chunked layout. The min/max summaries that drive the chart and its decimation must work directly on that storage, with range queries still exactly matching a brute-force scan.

MinMaxPyramid::Query takes a const std::vector<float>&. So does RebuildFrom, which re-summarises from a given index after a mid-column insert or removal. For ranges shorter than 2 * kBlock, or when there are no levels, Query falls back to WidenOver. That helper is templated on the element type but hard-wired to std::vector. Once the series keeps its Y values in a ChunkedColumn<float>, none of these signatures fit. I retype Query to take the chunked column. I make WidenOver generic over any indexable column, so the same loop serves both the raw values and the per-level MinMax vectors. Converting to a vector on each query would defeat the point of the change.

RebuildFrom only makes sense over a contiguous vector. I drop it from the header and the source. I still need to check that the series' insert path no longer calls it and keeps the summaries correct some other way. The header now includes the chunked-column header. Tests can no longer rely on Ys() or Xs() vectors and should read points through ForEach. They must pin down that YRange matches brute force across appends, mid-series inserts and Clear, mixing short ranges with long ones so every level is exercised.